The results-screen fuzz harness still builds its screens through the old free-standing CreateScreens. It also writes the worked session into the global Session and reads the result back from there. The program's screens and session now belong to a Program instance rooted in a working session folder, so the harness should drive that instance. That keeps the fuzzer testing the same code path the application runs. It also keeps the harness building and in step with the other fuzz harnesses and the screen tests.

Today the harness heap-allocates a ProgramScreens from CreateScreens(QString()) and stops the splash timer so start-up never shows a screen itself. For each input it copies the prepared worked session into the global Session, refreshes the Results screen, and computes the expected results from that same global. The rest of the project is moving that state into a Program that owns its screens, its Lab (with Lab.Session), its State and its Manager. The global session and the ProgramScreens factory are what this harness still leans on, so it has to follow.

I'll keep the harness shape and hold a leaked Program built on WorkingSessionFolder, matching the sibling session-loading harness and the ScreenBench. Screen creation moves into the constructor as program.CreateScreens(QString()), followed by stopping program.Startup->Timer1. Ordering matters: the timer only exists once the screens do, so it cannot be stopped in the member initializer. In the per-input body I take a reference to program.Lab.Session and assign the worked record to it. I refresh program.Results, and pass the same reference to ComputeResults so the check compares against exactly what the screen saw. The extra session_folder include supplies WorkingSessionFolder.

The harness is static and leaked on purpose, like before, so teardown order is not a concern. The check itself stays the same: no non-number in ResultsCsv plus FitSummaryText. A quick run over a few corpus inputs should show the harness still starts without a splash screen appearing. It should also show the refreshed screen reads from the program's session rather than a stale global.